The batch rename panel lets me set up a replace, insert/delete or letter-case rename, but its rename button does nothing. I want that button to rename the files in the document list with the options on screen, and the list should then show the new paths. A file whose new name would clash with an existing file, or cannot be used, should keep its old name, with a message I see during the run. If I left the text to search for empty, focus should return to that field so I can fill it in.

Today the panel only builds its controls and keeps them consistent with each other. The replace box's search edit, replacement edit and "替代所有子串" checkbox are created inline and handed straight to the layout, so nothing keeps a pointer to them. The rename button is registered with `registerCommand(m_rename, false)` and has no clicked handler. `updateCaseCommand` still toggles whether the button is wanted, but pressing it has no effect. The missing piece is the link between the form and a rename operation.

The rename logic itself belongs in the shared operation layer, because the command-line tool is getting a `rename` command with the same modes. It gives the same rule: an existing file is never replaced, and a clashing or unusable name keeps the file's old name. So the panel should not carry its own rename code. It should gather a `RenameInputs`, call `gm::renameDocuments` with `m_context.ui`, and act on the `RenameRun` that comes back. To do that I keep the three replace-box widgets as members (`m_search`, `m_replacement`, `m_replaceAll`) and declare them, plus the new slot, in the header. That header also needs a forward declaration of `QCheckBox`. I connect the button's clicked signal to the new slot and register it with `true` in place of `false`, which presumably marks the command as implemented.

The sum panel wires its command through `m_context.runner.start`, and I could copy that here. I choose not to. A rename only touches the file system and is quick enough for the GUI thread. Running it directly also means each clash message appears while the run waits, instead of being routed through the background runner. It also lets me update the document list right after the call without another round trip. If renames ever reach slow network folders this may need a second look.

Building the inputs raises a few details. The rename kind comes from the radio buttons: replace; insert/delete, where `m_insert` decides between Insert and Delete; anything else is Case. The position, text and count fields go in as raw strings. Parsing them and rejecting bad values is the operation's job, so the CLI and the GUI agree. For the two case combos I map by index: 1 is Upper, 2 is Lower, and anything else is Unchanged. `updateCaseCommand` compares the text against `kCaseUnchanged`, so index 0 is probably that entry. I should check the combo's item order so the index mapping matches what the user sees.

After the run I update the list only for files whose outcome is `RenameOutcome::Renamed`, calling `setEntry(file.row, file.newPath)`. Skipped, unchanged and failed files keep their existing entries, so the list never gains a new path that the run did not create. Using the row from each result, not the loop position, keeps this correct if the operation leaves some entries out of `run.files`. When `run.searchTextMissing` is set I move focus to the search edit. What the operation does with an empty document list is still something to check. If it does not already tell the user, the panel may need the same `checkList` guard the sum panel uses.

Tests should check three things. First, each radio and combo combination produces the matching kind and case values. Second, only renamed rows get new paths in the document model, and clashing, skipped and failed rows stay as they were. Third, a replace run with empty search text leaves focus on the search field and renames nothing. Operation-level tests for the clash rule are likely shared with the CLI command.